The journey tests need to cover more than they do today. J1 should also fill orders by load-in and from an import file and check the order-line query's six views. A new J4 should delete a pending order. Writing these steps means reading grid contents, saving without printing, importing a file, reading list rows with check boxes and simulating a colleague's write from another workstation. Each test would rebuild that by hand, and the database-change checks sit private in one test file where other tests cannot use them.

Today the journey fixture offers opening screens and reading head, line and state values of a bill. The checks that a step only added rows of one bill, or only changed the given bills, live in an anonymous namespace in the J1/J2 test file, so another test file cannot call them. I'm moving ExpectOnlyAdded and ExpectOnlyBillsChanged into the fixture header as free functions with unchanged behaviour. I'm also giving the fixture protected helpers. GridLines joins chosen columns with "|" for rows whose code cell is non-empty, defaulting to columns 0, 11, 13, 14 and 15. SaveWithoutPrinting clicks save and answers No to the print prompt. WriteTextFile writes UTF-8 into the test folder. ImportFile drives the open dialog. AllRows reads a list grid by column title and shows a ticked box as "✓". OtherWorkstation runs a numbered host update with tab-joined fields.

I'm keeping these in the fixture rather than in each test so the J1, J2 and J4 journeys share one way of driving dialogs. Edge cases: GridLines skips blank trailing rows, and ImportFile expects exactly one answered dialog. Tests should pin the print prompt text and that an import enters the file's lines.